When the last owner lets go of a helper connection that another operation's request is still using, the connection is freed at once. Its pending reply is then dropped. The connection should stay alive until that request ends, and only then be invalidated and released.

Right now `invalidateWhenIdle` only sets `invalidateWhenIdle_` and returns if `requestsInFlight_` is above zero. It relies on someone else keeping the connection alive until `endRequest` brings the count to zero. In practice the owner, such as the connectable that calls `invalidateHelperToolConnection`, drops its pointer right away. If nothing else holds one, the connection is destroyed mid-request and its reply is lost. So the connection has to hold itself. I'm making `HelperConnection` derive from `enable_shared_from_this` and storing a self-pointer from `weak_from_this().lock()` under the mutex when invalidation is deferred. `endRequest` moves that pointer into a local so the object outlives the `invalidate()` call. The subclass `ScriptedHelperTool::Connection` currently has its own `enable_shared_from_this` base. That base has to go, and its `shared_from_this` becomes a `static_pointer_cast`.

The tests should pin down two cases. First, with a request in flight: after the owner lets go, the connection still exists, `helper->invalidations()` is still zero, and `tryBeginRequest` fails. After `endRequest` it is invalidated exactly once and the weak pointer expires. Second, an idle connection is invalidated at once and holds nothing.